Nicknames, whereabouts and broadcast-address lists are split on '[', ']' and the list separator by plain byte search. In CP932 (Shift_JIS) text, the second byte of a double-byte character can equal one of these ASCII bytes. A Japanese nickname can then be cut in the middle of a character, or its whereabouts can come out wrong. Splitting should only happen on real characters.

Right now NicknameOf cuts at the first '[' byte found by extra.find. WhereaboutsOf looks for '[' the same way, then for ']' after it. BroadcastList walks the setting with rest.find(kListSeparator). None of these know that CP932 has lead bytes whose trail byte can land in the ASCII range. So a trail byte that looks like '[' or ']' counts as a delimiter. The fix is to route these searches through a CP932-aware find from res/Cp932.h. It steps over lead/trail pairs and only matches at character boundaries. The returned offsets stay byte offsets, so the existing substr and remove_prefix arithmetic is unchanged. I prefer this to decoding the whole string or switching to find_first_of tricks, because it changes only the search and keeps the rest of the parsing the same.

There is an edge case: a lone lead byte at the end of a nickname would swallow a bracket written after it when the packet is rebuilt. So the fuzzer's round-trip check must skip such inputs. The fuzzer should also check that no character-level '[' remains in the nickname, and member-line keys should get the same CP932-aware checks. The other line parsers that split on ']', '(' and ')' probably need the same treatment, and I still need to check them.